The relay benchmark's trap generator can only send one datagram over and over, either as it is or with a rotating key written into per-slot copies. For the new SNMPv3 authPriv case, every trap has to be a distinct, separately encrypted datagram prepared ahead of time, so the generator must be able to send a pool of ready-made datagrams in turn, with trap i being pool[i % pool size]. Pacing, batching and the stop flag must behave exactly as they do for the existing runs, so that the new case's figures compare fairly with the others.

Today Generator::Run holds everything in one body. It builds the loopback address and a batch of iovecs and mmsghdr headers. In the keyed case it makes one copy of the datagram per slot of the batch, and it points each iovec either at its slot or at the single shared datagram. Then it loops. Each pass sleeps until the batch is due at `rate`, takes k as the smaller of the batch and the traps still to send, and writes the keys into the first k slots when there is a KeySequence. After that it calls sendmmsg and adds the number sent to report.sent. The iovecs are fixed once before the loop. Only the bytes behind them change.

A pool of different datagrams does not fit that shape. Each iovec has to point at a different buffer, with a different length, on every batch, and the buffer depends on the trap's index in the run. I could bolt a third branch onto Run. That would add another nullable parameter, and the slot and pool logic would be tangled together inside the send loop.

My plan is to move the paced sending into a private const method, Paced. It owns the address, the headers, the sleep-until pacing, the sendmmsg call and the report. Before each send it calls a fill callback, passing the index of the first trap of the batch (report.sent), k, and the iovec array. The callback points the first k iovecs wherever it likes. FillBatch is a std::function, so the header needs <functional>. Per batch the indirect call costs nothing next to a syscall.

Run then becomes three thin cases. With no keys, the callback points every iovec at the one datagram. With keys, I keep the same validation and error text: count not zero, and offset + 3 within the datagram. I make the same per-slot copies, and the callback sets key (first + sent + j) % count in slot j before pointing iovec j at it. RunPool rejects an empty pool with an invalid-argument error and uses pool[(sent + j) % pool.size()]. Trap numbering follows report.sent, so a partial sendmmsg naturally resends from the right index on the next pass.

The headers keep pointing at &iov[i] and get filled each batch, so I must not move that setup. msg_iovlen stays set once. The keyed slots must outlive Paced, which they do as locals in Run captured by reference. So must the pool, which the caller owns. For the bench, v3_pool_ holds it across the step. A datagram size of zero is not checked in the pool. That is probably fine, since the SNMPv3 encoder should never produce one.

A test should pin down three things. Trap i of a RunPool run is pool[i % size], including across batch boundaries and after a short sendmmsg. An empty pool is an error. Run, keyed and unkeyed, still sends the same bytes and keys as before, and still gives the same error for a key offset that does not fit. A sink that records datagrams in order on a loopback port would cover all of this. The bench side (Step choosing RunPool for the v3 case, and the allocation count at the first probe) changes alongside and needs its own look.